When a save is interrupted before it finishes, because the program is killed or the machine goes down, the target file stays intact, but a temporary named like "out.txt.tmp-XXXXXX" is left next to it. These leftovers pile up over time in the data folder. Nothing ever removes them, and users have to find and delete them by hand. The next save of the same file should clean up such abandoned temporaries. It must never touch the temporary of another save of that file that is still running, whether in this process or another one.

Right now CAtomicFile::Open builds the name from the target plus ".tmp-XXXXXX", calls mkostemp, and later renames the temporary over the target. If the writer dies between mkostemp and the rename, the temporary is orphaned. The death test already shows this: after a crash before the rename, the listing holds "out.txt" and an "out.txt.tmp-…" file. Nothing ever looks at those files again, so every interrupted save leaves one more.

The hard part is telling an abandoned temporary from one a live writer is still filling. That writer could be another object in this process or another process entirely. Age or mtime heuristics are fragile, and a large file can take a while to write. A pid in the name would break mkostemp's naming and can be reused. Instead I have the writer take flock(LOCK_EX|LOCK_NB) on its temporary right after creating it. The lock belongs to the open file description and goes away when the fd is closed or the process dies. Before creating its own temporary, Open scans the target's folder for names that are exactly the target's basename plus ".tmp-" plus six characters. It opens each match with O_NOFOLLOW|O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. A held lock means someone is alive, so that file is skipped. O_NOFOLLOW and the regular-file check keep me from following a symlink or blocking on a FIFO that happens to match the pattern. The strict length check keeps unrelated files that only share the prefix out of it. The lock on my own fd is taken after the scan, and flock is per description, so two CAtomicFile objects in one process still exclude each other. Failures in the scan are ignored because cleanup is best effort.

To keep the scan and mkostemp in agreement, I pull the ".tmp-" mark and the six-character count into constants and build the name as a std::string, not a vector<char>. That needs dirent.h and sys/file.h.

Tests should pin down three things. A later save removes the crashed temporary but leaves alone the temporary of a CAtomicFile that is open at the same moment, and discarding that one leaves only the target. Also, a child saving repeatedly and SIGKILLed mid-save always leaves exactly the old or the new content, and one final save leaves just the target file in the listing.